While a fighter plays a special move, the computer opponent's idea of which inputs it is still holding only follows the move's own input. It ignores the directions and buttons of the command that led into the move. So during a quarter-circle-forward special, the opponent still thinks back is held, and a back charge survives a motion that plainly let go of back. The held-input test should also account for every input step of the playing move's command. Then charges and other held-input conditions behave as they would for a human doing the same motion.

Today `ComOpponent::TestInputCondition` builds a held set of directions and buttons from the state kind. For kind 16, the state where a move plays, it asks the character for `GetCurrentMoveCondition` and adjusts the set from that one condition. If the direction mode is any or all (1 or 2), neutral in the condition collapses directions to neutral, and each of up, down, back and forward removes its opposite. If the button mode is 1, 2 or 5, the condition's buttons count as released. Nothing looks at the command that preceded the move. A special whose own input is just a punch, or just forward, says nothing about the down and down-forward steps before it. The back charge the sample fighters test every frame therefore stays held through the whole special.

The fix is to apply the same rule to each input element of the move's command as well as to the move's own condition. I pull the existing per-condition logic out into a helper that takes required, mode and the two held masks. Then a second helper runs it over the own condition and over the command's elements. Kind 16 just calls that. One subtlety: the old code assigned neutral outright (`directions = 0x1`). With several conditions applied in sequence, that assignment could bring neutral back after an earlier step removed it. So I AND with neutral instead, and every condition can only take inputs away. Putting the loop in the opponent, not in the character, keeps the rule in one place. The character only supplies data.

Only elements of kind `kElementInput` count. A charge element's fields mean something else, so reading its index as a mask would wrongly release a direction. I also stop at the command's `count`, clamped to `kCommandMaxElements`, because slots past the count may hold stale data. A command pointer of null, meaning a move taken on its own input alone, skips the loop, but the own condition still applies.

That needs a new virtual on `Character`, `GetCurrentMoveCommand`, returning null by default. It needs a forward declaration of `CommandRecord` in that header. `BattleCharacter` implements it from the playing move's `commandIndex` through its command interpreter's command data. It returns null for a negative index, a missing interpreter, or a record outside the block. I rely on `GetCommand` returning null there, which is worth a quick check. The test fake needs the new override plus `IsActive`, so the active gate can be exercised.

A table test should pin the combined behaviour: a move on light punch with a down, down-forward, forward command, followed by a charge element whose index would read as up, and an up element placed beyond the count. Back and up come out released. Forward, down and neutral stay held. The move's own light punch is released and heavy punch is not, and a both-punches condition fails. A second command checks that neutral in a command leaves neutral alone. It also checks that buttons under mode "all" count as released, while a mode outside 1, 2 and 5 keeps them held. With the character inactive, everything reads as held again. That is probably the existing gate ahead of the kind adjustments, but the test should state it.

Finally, an end-to-end check over the 19 sample rosters. Charge 0 is back, move 0 is a jab with no command, move 12 is the first special. While the jab plays, the back charge holds. While the special plays with its command, the charge reads as let go.